Splitting vertices where texture seams fall costs more than it should. As soon as one position needs a second texture coordinate, the pair index builds a lookup table sized for the worst case the caller declares. Clearing that table can cost more than the whole split on a model with only a few seams, and every corner's lookup also does more per-coordinate work than the common case needs. I want the split's cost to follow the number of seams a model really has. The pair numbering must stay the same, including +0 and -0 coordinates being treated as one value.

Today PairIndex keeps one first pair per position in first_, and overflow pairs go into an open-addressed table, slots_. The first call to FindOther sizes that table to the next power of two, starting at 16, that is at least twice most_, the caller's worst-case bound, and fills it with kNone. Most models have few seams, so a large allocation and clear is paid to hold a handful of entries. Find also computes Bits for both coordinates on every call, before it compares against the first pair, even though the first pair almost always matches exactly.

I will drop most_ as a member and grow slots_ on demand. The constructor still uses most to cap the reserve for pairs_. A counter, others_, tracks how many pairs live in the table. Before an insert, if (others_ + 1) * 2 would exceed the table size, the table doubles, with a floor of 16, and every entry is rehashed from its pair in pairs_ using the same Hash of position and Bits. This keeps the table at most half full, so linear probing always finds an empty slot. Each pair index is stored once and never renumbered, so callers see the same numbers as before. I choose to grow by doubling rather than sizing from a smaller estimate because the caller cannot know the seam count ahead of time, and rehashing is cheap next to the split.

For Find, I compare the raw bits of the stored pair's u and v against the incoming ones first. Identical raw bits mean identical Bits, so returning early is correct. Only when the raw bits differ do I compute Bits and compare again. That second comparison still lets -0 meet +0, which, going by its comment, is what Bits exists to fold. FindOther keeps taking the folded u and v, so the table's keys do not change.

A test should put many positions with several distinct coordinates each through the index, enough to force several growths. It should check that repeated lookups return the same pair numbers after each growth. It should check that a -0 coordinate finds the pair made with +0 at the same position, both as a first pair and as a table entry. It should also check that a model with no seams never allocates slots_.